The JPEG fuzz target does more than fuzz the loader. For every input it decodes the file alone as colour and as grey, then decodes it again through a batch on worker threads and throws a logic error if the two results differ. That makes each fuzz run slower and mixes a regression check into the fuzzer. I want the fuzz target to go back to exercising the loader's two decodes only. The question of whether batched decoding matches decoding alone on hostile, cut and damaged pictures should be pinned down in the batch decoder's own tests, where it can be checked deterministically.

Today readJpeg builds a vector of two Result<JPEGLoader> values from JPEGLoader::load, one colour and one grey. It turns each failure into a thrown JPEGLoaderException inside refuseOwn so the colour and alpha outcomes match the throwing form. It then feeds the same file twice into a JPEGBatch and compares each takeNext result with the lone decode using sameDecode. That helper compares failure text, width, height, components and a memcmp of the pixels. The comparison is really a property of JPEGBatch, not of the loader under fuzzing. Running thread-pool decodes on every input adds cost and a second failure mode to the target.

I'll shrink readJpeg to two refuseOwn calls that construct JPEGLoader directly, colour with false and grey with true. The throwing constructor yields the refusal itself, so there's no need to rethrow from a Result. The outcome stays composed as before: loaded only when both decodes load, and the colour refusal preferred over the alpha one. Once sameDecode and the batch go, the JPEGBatch.h, cstring and cstdint includes are no longer needed, so I'll drop them. I still need to check that nothing else in the file uses them. I'm keeping the property rather than dropping it by moving it to the batch tests.

The new test should gather every hostile file whose target is "jpeg" and decode each as both colour and grey. It should also take prefixes of a valid picture at each eighth from one to seven, with greyscale alternating, plus copies with a byte XORed with 0x5A at several positions, greyscale when the position is even. It decodes all of them alone under a LogCapture, then through one JPEGBatch. It then asserts that each outcome matches in order and that the captured log text is identical. The log check matters because a batch that logs differently on bad input would go unnoticed otherwise.